Description files that declare entities, or that exceed the size bound, are now refused unread instead of parsed. The fuzz target does not cover this yet. It should confirm that the quick header look and the full device build refuse the same inputs, with the same message.

Today the harness opens the fuzz input as a text-mode file and takes the header with readDescriptionHeader. It then sets up a second read of the same bytes in a QBuffer for the checks that follow. The header reader can now flag a refusal: the prologue reader stops on entity declarations, or the bounded read finds more than kMaxDescriptionBytes. The header's error then carries refused, and wellFormed stays false. Refused input means nothing about the document itself, so the later checks on it are probably meaningless. I stop early for that case.

In that branch I first pin down that a refused header is never well-formed. Then I seek the file back to 0, since the header look consumed it. I run readDeviceDescription on it with no names list and external set, and require the Refused result. The returned error must also be marked refused, and its message must equal the header's. I compare only the message, not line and column. The oversized refusal has no position, and I would rather not depend on both readers stopping at the same spot. The fuzz corpus should gain inputs with entity declarations so this branch gets exercised.